`hostsim check` only notices a module's memory bugs when they crash the child. Reads of memory that was never set, accesses to memory the module does not own, and double frees pass unnoticed. Users want an opt-in way to run the checks under Valgrind's memcheck, with its findings in the module failing the check. The header comment and help footer should also give the crash-or-hang exit status as 4. That is the status scripts must test for.

Today the `check` subcommand exposes `--seed`, `--in-process`, `--timeout` and `--root`. Each check runs in a child process, and that child is judged only by what it reports, whether it crashes, and whether it hangs. A module that decides something from memory it never set can still pass. The runner side is going in with this work. `Options` gets a `memcheck` field. `RunInChild` puts Valgrind in front of the child, multiplies the limit by `kMemcheckSlowdown`, and folds the module's errors into the result. Checks marked `timed` are left out, and `Run` rejects the option on Windows with a usage error. What remains here is the user-facing switch: a `--memcheck` flag bound to `checkArgs.memcheck`, added to the usage synopsis.

The help text should be honest about the cost. It should say the option is Linux-only and many times slower. It should name the three kinds of finding, so nobody expects leak reports. I still need to check how the flag combines with `--in-process`, since in that case there is no child to wrap. Separately, the comment and footer now give 4 for a crashed or hung module. I need to confirm the status that path actually returns matches, so the documentation does not drift. The test should cover two modules with a fixed seed and the `setup.finite` filter. The sound module must pass. The unset module must fail with a reason that mentions "uninitialised" and `clbkBeforeStep`. The test should skip on Windows, on sanitized builds, and when Valgrind is missing.